The precise entry's fields are read twice today, once from an engine's result and once from a report record, and the two readers disagree. The report side throws on fields of the wrong type, and neither side reliably drops a field whose shape does not match its displacements. One lenient, consistent reading is wanted, so a resumed report treats pairs the way a fresh run did.

Right now the batch runner pulls "method", "correlation", "misalignment_px", "matrix" and "field" out of an engine result with take_precise_fields and its own flat_field_of. The report reader has a separate read_field. That one calls get<double>() on origin and shape values without checking their type, so a field of the wrong type probably throws. It also expects dx and dy as flat lists and never checks the count against rows times cols. The engine-side version does check the count, but it accepts negative shapes, and any non-number in the matrix is quietly read as 0. I'll put one reader in the header, read_precise_fields, taking an ordered_json. That needs the nlohmann forward header. The batch code can then call it instead of keeping its own copy.

The shared flat_field_of has to take dx and dy both as rows (the engine form) and as one flat list (the report form). Deeper nesting is rejected. Negative rows or cols are rejected too, and the field must account for exactly 5 plus 2·rows·cols values. A number of the wrong type reads as 0, and a field that is not whole reads as none. read_report's comment should say that such records are skipped and their numbers kept. Tests should cover a string in the correlation, a field with too many displacements, both dx/dy layouts, and a negative shape.